The table-driven tests for conceal_errors give each case and each repair its own named struct. A case is a name, n, flags, left and right samples, and a list of repairs. A repair is a channel, a pair and a value. This is heavy next to the sibling test files, which are moving their case tables to plain tuples unpacked where they are used. I want this test to read the same way, with less declaration boilerplate ahead of the tables. The checks themselves must stay exactly as they are.

Right now the test declares two structs. Repair holds channel, pair and value. ConcealCase holds name, n, flags, left, right and repairs, and its comments explain what the sample lists mean. check_case builds an n-byte source from the left and right samples, with the last listed sample carrying on to the end of the frame. It fills target and expected with kUntouched, runs conceal_errors, writes each repair into expected at 4 * pair + 2 * channel, and compares the two, reporting the case name on failure. Nothing about that behaviour is wrong. The cost is only the ceremony, and it is out of step with the other test files now converting to std::tuple and structured bindings.

So I make Repair a tuple of three ints and ConcealCase a tuple of const char*, two ints, two vectors of int and a vector of Repair, keeping the field order. The field names move into a comment on each alias, and I keep the existing notes. In check_case a single structured binding unpacks the case, so the body keeps reading name, n, flags, left, right and repairs. The repair loop binds channel, pair and value by value. I need to add the tuple include.

One subtlety is the inner loop that tells the right channel by comparing the pointer to &right. With a reference binding, &right still refers to the tuple's element, so the offset of 2 for the right channel still comes out right. The brace-initialised case tables should still convert, since tuple's constructor taking const Types&... accepts the nested braces for vectors of ints and of tuples. I still need to check the tables further down compile, especially any repair lists written as nested braces. I would not rewrite the cases.

The test has nothing new to pin down. Every existing case must still build the same source, run with the same n and flags, and expect the same repaired bytes, with every other byte left untouched. The buffers stay exactly n bytes long, so the sanitizer still catches stray accesses.